In the X11 refresh test, the burst loop's switch puts each case label, its drawing call and its break all on one line. That breaks the project's formatting style and makes the loop harder to read and diff. The switch should be laid out in the usual multi-line form, with no change in behaviour.

The test AfterABurstTheScreenShowsTheVisiblePageWithinOneInterval draws a burst of random primitives. It picks one by i % 3: putpixel for 0, line for 1, and bar for everything else. Each arm is packed onto a single line with its break. Nothing is wrong functionally. The compact form just differs from how switch statements are probably laid out elsewhere, and it is likely what the formatter rewrites anyway.

I'll put each case label on its own line, with the call and the break indented beneath it. I could wrap the arms in braces, but they declare no locals, so that adds nothing. The order of the any() calls and their arguments stays exactly as it is, so the random sequence, the drawn content and the timing measured after the burst are unchanged. No other code or assertion needs to change, and the existing test already checks the behaviour that matters.